The song-list read and the database filler drop their threads to a fixed niceness, 5 and 10. That ignores how the program was started. Under nice 10 the read ends up no lower than the program itself. Under nice -10 it sinks below ordinary programs and stalls on a busy machine. Both should run a set number of steps below the program's own priority.

Today each caller sets its own thread's priority with a raw setpriority on the gettid value. ReadList sets kReadNiceness, which is 5, and Filler::Run sets 10. Both are absolute levels. For a program started with nice -10, the read then falls behind every other ordinary program. For one started with nice 10, it is not below the window's thread at all. What I want is relative: read the current niceness with getpriority and add the steps. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. In that case I leave the thread untouched. I also cap the result at 19, the lowest priority, so large step counts stay valid.

I put this in the platform threads code as LowerThisThread(steps). That keeps the syscall includes out of the callers, and both call sites switch to it. The read then uses 1 step and the filler keeps 10 steps. A test should start the read under a raised niceness and check that its thread ends exactly one step lower. It should also check that a thread near 19 stays clamped there.